The DLC API tests feed the client hand-written JSON answers. Many of them carry only an id, and some leave out the package digest that the web API always sends. Because of this, the tests pass on answers the real service never returns. They would also miss a client that breaks on a complete, documented answer. The tests should use answers in the shape the service really sends, with every documented key.

Today the DLC tests build their fake answers inline. The lenient-reading cases check how partial elements are read: a bare id, an owner URL with a nested latest_version, and a latest_version holding only a sha256. The fallback test, where the first base returns 503 and the second is tried, answers with a list holding one element that has only "x" as its id. None of these cases shows the client reading an element that carries all the documented keys together. So I am adding one lenient-reading case built by the shared launcher_dlc fake from the service_answers header. It should yield id "full", name "Full", version "1.2", the download address, and the digest "ef". I am also changing the second base in the fallback test to serve a full list through launcher_dlc_list, with a 64-character hex sha256.

I am keeping the partial cases, because lenient reading is still a behaviour worth pinning down. The realistic case sits beside them and does not replace them. Sharing one builder rather than hand-writing JSON in each test keeps the shape in one place. The e2e and command tests that install DLC packages need the same treatment. They have to compute the real SHA-256 of the zip they serve, because the answer now carries a digest. That digest is probably checked against the downloaded bytes, which I still need to confirm. The CurseForge tests move to the same kind of shared builders.